The save read-back check wrongly fails types whose load replays a save by the type's own rules and refuses nothing. When such a replay happens to settle on a new game's state, the check reports "a save read back comes back as a new game" even though nothing was refused. For these types, only a stable second read should be demanded, with no new-game failure.

Today CheckReadBack, after a repack differs from the packed save, builds a fresh Loaded engine and compares. If the repack equals a new game's save while the blanks-free characters of the packed save differ from the fresh one, it fails with "a save read back comes back as a new game" (unless finished). That test assumes a difference which lands on the fresh state means the save was refused. For kSettles, that assumption is wrong. Such a load refuses nothing. It replays the save by the type's rules, and a legitimate replay, for example a half-played line taken as played, can end exactly at the new game's state. So those types trip a false failure.

I want to skip the refused-save test entirely when readBack is kSettles, rather than adding exceptions inside it. Its premise simply does not hold for that mode. The kExact and kMovesBlanks paths keep the check unchanged. For kSettles, the read-back-again step further down still decides: the second repack must equal the first. That is what guards against real loss. I will also reword the kSettles enum comment so it says the load replays by the type's rules and refuses nothing. A test should pin down that a kSettles type whose save settles to a new game's state passes, and that kMovesBlanks still fails on a refused save.